Today the calculator knows only a short list of spreadsheet functions, and every other name evaluates to #NAME?. When a workbook from another program uses such functions, or names like IFS or CONCAT written with the "_xlfn." prefix, reading and recalculating it replaces good stored results with #NAME?. Saving it writes those later functions without the prefix other programs expect. The calculator should cover the common math, statistics, text, date, lookup and finance functions with the format's own semantics, including its 1900 calendar. Files should round-trip so other programs read them correctly. Results the calculator cannot compute should be kept, and TODAY and NOW should stay current.

The Formula class documents a fixed set of functions, SUM through CONCATENATE, and says every other name parses and evaluates to #NAME?. It offers to_text(), references() and is_valid() among others, but callers can't ask two things. Whether evaluating a formula would only produce #NAME? rather than a real value. And whether the formula depends on something other than cells. The result is that recalculating a foreign workbook overwrites its stored values with #NAME?, and a formula like TODAY() never updates.

I'll grow the function set through a table of functions in its own source file, and accept "_xlfn." before a name as the same name. to_text() stays the form a user sees, without the prefix. A separate file_text() puts the prefix back on the functions added after the format's first edition, since other programs expect it in a file. An unknown function should keep the spelling the file gave it. I'm adding evaluable() so the workbook can mark a cell's stored result as kept across recalculations instead of replacing it. Unknown functions, undefined names and whole-column references like SUM(A:A) all count as not evaluable. I'm adding is_volatile() so formulas calling TODAY or NOW get a volatile set that is marked dirty on every change. The workbook data needs these flags, plus the kept results of other programs' array formulas.

Tests should pin down where the format differs from LibreOffice:
- the calendar, where DATE(1900,2,29) is serial 60 and DATE(0,1,1) is 1
- MROUND with mixed signs giving #NUM!
- SUMIFS refusing ranges of another shape
- blank criteria counting blank cells without visiting a hundred thousand rows
- errors passing through lookups

They should also cover the prefix round-trip, evaluable() and is_volatile().